Stripping a leading frontmatter block is more expensive than it needs to be. Today the whole text is split into lines and each line is trimmed into a fresh string, even though the closing line is usually near the top. Excerpt and title derivation run on every document body, so long bodies pay per-line allocations for nothing. The stripped result should stay exactly as it is. Callers also need to know where the kept text starts, so they can read the body without copying it.

Right now strip() checks startsWithOpeningLine, builds the full splitLinesLF list for the whole text, then walks from the second line. For each line it makes a trimmed QString and compares it with "---" or "...". At a match it returns text.mid(next), or an empty QString when next reaches the end. With no match, or fewer than two lines, it returns the text unchanged. The cost grows with the body, not with the block. I want the scan to work out an offset first. It walks lines with forEachLineLF, trims with trimmedWhitespaceAndNewlinesView, and stops at the closing line. strip() then becomes a mid() on that offset. Exposing the offset lets excerpt() take a QStringView into the body instead of copying the stripped string. deriveTitle() gets the same per-line view treatment.

Edge cases I have to get right. The opening check becomes a direct startsWith of "---\n" or "---\r\n", and I still need to confirm that matches what startsWithOpeningLine accepted. A closing line at the very end has no trailing LF, so I clamp next to text.size(). No closing line means the offset stays 0 and the text comes back whole. The first line must never count as a closing line. I should also check whether any caller relied on the old null QString() when nothing follows the block. Tests should pin down offsets for: no block, CRLF, "..." with surrounding whitespace, a block with nothing after it, and an unclosed block.